The peak center benchmark's virtual mode no longer tells us anything useful. It drives ticks back to back and counts display refreshes. Then it reports ticks times 0.1 s as "polling time" and compares that to the instrument's lower bound. Once a step can ask to be looked at between two ticks, for example when a count ends, this measure is wrong: it hides those looks and assumes every wait is a whole interval. I want the virtual run to report the virtual clock's own elapsed time. It should also give the ticks and the in-between checks separately, CPU time per look, and the ratio against the bound plus the column set-up waits, matching what the real mode already prints.

Right now runOnce in virtual mode connects a lambda to Context::displayRefresh that bumps a local counter. It then loops RealTimeTick while peaking, capped by that counter. The printout multiplies the count by a hard-coded 0.1 s and calls that the time spent. That made sense while a tick was the only way anything happened. The position timer is moving to a model where a running activity's step can schedule a check for a precise moment, such as a count's end, between two ticks. The schedule keeps its own ticks and checks counters. A refresh counter can't tell these apart. Checks now also emit refreshes, so they would probably be counted as ticks, and the 0.1 s multiplication would overstate the time.

The honest number is the virtual clock itself. I take c->clock().now() before Start Peak Center and again after the loop, and report the difference as virtualSeconds. I snapshot c->rt.schedule.ticks and checks before the run and report the deltas. Reading deltas is better than resetting the counters, because setup may already have ticked. The loop calls RealTimeVirtualTick, which advances the clock to the next tick or the next requested check. Because of that, the elapsed virtual time reflects both the interval and the early looks. This replaces a driver that ticked back to back with no sense of time passing. The 10000000 cap now counts loop iterations instead of refreshes, so it still bounds a run that never finishes peaking.

I considered keeping the refresh signal and adding a second signal for checks. But the schedule already counts both, in the place that decides which one happens. Duplicating that in the benchmark would just drift. I also drop the hard-coded 0.1: the interval lives in settings, and the clock's time already folds it in.

For the report, CPU per look divides by ticks plus checks, guarded with std::max(1L, …) so a run with no looks doesn't divide by zero. The comparison should be virtual time over lower bound plus column waits, the same denominator the wall-clock line uses. The column set-up waits are real time the procedure spends, and the virtual clock should account for them too. A ratio near 1 then means the schedule wastes little beyond physics. The wall-clock line should also show checks beside ticks, since the real timers now perform them as well. The header comment needs rewriting to describe the new virtual mode.

The wavescan benchmark has the same structure and needs the identical change: the same two Run fields, the same snapshots, and the same driver. Keeping the two benchmarks parallel matters for comparing them.

Benchmarks are not tests, but the behaviour they rely on should be pinned elsewhere. A wavescan test should run counts that end between ticks, with a count time of 1.25 intervals, on the virtual position timer. Each point should be taken at its count's end, within a tiny tolerance, never early and not at the next tick. Stepping RealTimeVirtualTick should also advance the clock monotonically, and the ticks/checks counters should only grow. Otherwise virtualSeconds and the deltas here could come out negative.